The engine class is doing too much. The computer opponent's whole decision process lives inside it as public methods plus a scratch struct, so the AI can't be exercised or replaced on its own. The engine also talks to a single presentation interface for speech, the card table and the window alike, and raw numbers stand for status panels and marker pixels. The match length is used unchecked when computing the standing. I want the opponent's logic separated out and the engine's output dependencies narrowed, with option counts honoured the same way everywhere. Existing tests built around one recording presentation must keep working unchanged.

Today `Engine` owns a `ComputerMind` with hand counts, two hand-written iterators over suits and ranks, flags such as `CardChosen` and `OpponentStood`, and a 1-based `ChosenIndex`. Around it sit `AnalyseHand`, `TryPlayPrefix`, `TryPlaySuit`, `NextSuitByCount`, `NextRankByCount`, `StrongestSuit`, `FallbackChoice`, `ChooseComputerMove`, `ForEachSuitByCount` and `ChooseHandCard`. All of them are public or tied to private engine state. `OpponentPlaysCard` takes no argument and reads the chosen index from the mind. So a caller can only see the AI's result through `Mind()` after it has mutated engine state, and `OpponentTriesReturn` interleaves the search with speech: it analyses the hand, tries "král pik" when the king-of-spades option is set, then a seven of the top suit, and speaks as each attempt succeeds.

I want the decision and the effect separated. The search moves into a `ComputerOpponent` member that the engine exposes through `Computer()`. It returns what to play, and the engine keeps responsibility for speaking and moving cards. For the return case that means `ChooseReturnAnswer(state_, options_)` yields either nothing, in which case the player wins, or a position plus whether it is the king of spades. The engine then says "ale já mám", the card name and "a tak tě vracím", and calls `OpponentPlaysCard(position)`. The alternative the code already hints at, just exposing `ComputerMind` more widely, would keep the AI's iterator bookkeeping inside the engine's interface, so I reject it. A small `ComputerStands` helper covers the stand outcome.

The single `PresentationPort& presentation_` becomes three references, `speech_`, `table_` and `window_`. Say, SayEffect and numbers go to speech. `ClearTable` goes to the table. Labels, status panels, localized text and menu items go to the window. A delegating constructor takes one `PresentationPort` and passes it three times, so a test recorder that implements all parts still builds an engine. Because the engine holds references, I delete copy construction and assignment so a copy can't silently share ports. The int panel indices and text indices become a `StatusPanel` enum and named text constants. The empty voice string becomes `kNoVoice`, and the default variant becomes `kPlainVariant`.

For the option counts, `DealtCards` and `SevenPenalty` go away in favour of `NumberOfGames()` and `CardsForSeven()`. Each keeps its value through its range type, so an out-of-range value counts as the default. `Standing()` currently passes `options_.numberofgames` raw, which is inconsistent with how the other counts are treated. It will use the checked value. `ApplyGenderFromOptions` will take both letters from one mapping of the player's gender rather than deriving the opponent's from the player's.

Coordinates move out of the engine as well. The hand and suit-marker constants and `HandMarkerX` go to a layout header. `StepInSuitRow` steps by ±1 suit instead of ±20 pixels, and a `PlaceSuitMarker(x)` does the pixel placement. `SuitAtX` probably belongs with the layout too. I still need to check every caller of `SuitAtX`, `Mind()`, `PileCannotTurn`, `ShuffleStock` and `PopStockInto`, including the network client and self-play driver. The edge at each end of the suit row must still say "okraj".

Tests should pin down several things. The recorder-based constructor must produce the same speech and panel output. A return answer must prefer the king of spades only when the option is on, and otherwise fall back to a seven of the top's suit. With no answer, the player wins. An out-of-range number of games must yield the default in the standing. Suit-row stepping must still stop with "okraj" at both ends.